The key-parameter end-to-end test also probes the city and customer tables. Each adds only another single-column id key case, which order already covers, and probably leaves extra probe rows in shared lookup tables. The test should keep only the distinct key shapes.

KeyParametersAreValuesNotSql walks a table of entries. Each entry names a database, a table, its key columns and the field values used to create a probe row. The test then checks that the key parameters reach the query as values, not as SQL. The city and customer entries both use a plain {"id"} key, which is the same shape order already exercises. order_item covers the composite key. So these two entries probably add run time and fixture rows without adding coverage. They also write rows into city and customer, which other entries point at through city_id and customer_id set to "1". Those are probably shared reference tables where stray probe rows are unwelcome.

I'm dropping just those two entries rather than changing how the test loops or cleans up. The remaining entries stay as they are. I still need to check whether any teardown or count assertion elsewhere expects probes in city or customer. The test should still pin down both the single-id and the composite-key cases.